The test support code, the fuzz harness and the break-file probe each decode the program's scene files on their own, with their own file reading and byte offsets. They should all go through one shared reader, so the format is understood in a single place and the copies cannot drift apart.

In this test support file, read_bytes opens a path in binary mode, throws "cannot read" plus the path if the open fails, and returns the whole file as bytes. The fuzz seeds carry an identical read_file. Scene decoding is also duplicated: the seeds have their own RecordReader, the harness has field and with_extension with hard-coded offsets, and the stop test reads two big-endian 16-bit values from the break file by hand. A fix to one copy never reaches the others.

I am putting all of this into a writer/scene_reader module. In this file read_bytes becomes a thin wrapper over writer::read_file, so its callers keep their name. I still need to check that writer::read_file throws on a missing file as the old code did, and that it returns something that converts to std::vector<uint8_t>. A test should show that a missing file still throws and that a file's bytes come back unchanged.